Every solving module looks up its own status-line banner in the text table and checks the "weergave modules" tick box itself. For naked pairs and the other techniques, the shown text should come from the technique the module records as its reason, so banner and reason cannot drift apart.

ModuleNakedPair currently includes the text header. It keeps a static String copy of teksten::MODULE_NAKED_PAIR and calls ui_.zetOpmerk when vink(Vink::Module) is set. Most of its siblings do the same with their own constants. ModuleLijnen goes further and repeats the text and Techniek pair for each naked phase, so the text and the reason can drift apart. I want each module to name only its Techniek and let one helper on the form show bannerVan(t), gated by the tick box. A separate helper is needed for text shown unconditionally, such as the exception texts and FoutHersteld. I am not patching each call site in place, because that would keep the duplication.

In this file the change is small. The include goes, and the banner becomes toonBanner(Techniek::NakedPair). The behaviour has to stay the same: nothing is shown when the box is unticked, and the same text is shown when it is ticked. That depends on bannerVan(Techniek::NakedPair) returning what teksten::MODULE_NAKED_PAIR holds, which still needs a look. A test should tick the box, run the module and compare the status line with the old text, and also check that nothing is shown when the box is unticked.